Loading a large script from script.dat is slow: the whole script is inflated first, and only then split into lines and tokenised, so the two costs add up. On machines with two or more cores, a script of a megabyte or more should load in little more than the time it takes to inflate it. The lines and tokens must be exactly those of the full text tokenised at once, including double-byte characters and a final line with no LF. A damaged stream must still fail the load and leave no partial lines behind.

Today the loader inflates the stored bytes into the script's text buffer and then tokenises that buffer in one pass. That pass splits the first size bytes into lines and tokenises each line in place. For a multi-megabyte script, tokenising waits on the whole inflate even though most lines are already sitting in the buffer. My plan is to pipeline scripts at or above 1 << 20 bytes. A helper thread inflates in 256 KiB steps and publishes how many bytes it has produced. The calling thread tokenises every line that is already complete, then waits for the next step. Smaller scripts keep the current serial path, where a thread's overhead is not worth paying. Splitting the text into chunks after inflating would still leave the inflate on the critical path, so overlapping the two is the better use of a second core.

The hard part is deciding when a line is complete while bytes are still arriving. An LF straight after a lead byte is the trail byte of a double-byte character, not a line end. So for each LF I count the run of lead bytes in front of it, bounded by the current line start. If that count is odd, the LF belongs to the character and I scan on. Anything after the last accepted LF waits. Once inflation ends, the leftover text goes through the old end-of-text rules, where a last line without LF counts only with two or more bytes. If the stream is corrupt, the lines tokenised so far must be discarded so the result is empty.

The test has to pin the seams. It builds about 3 MB from shuffled pieces: CRLF, a lead byte followed by LF, katakana ending in a backslash, a lone high byte, comments, blank lines and numbered labels. It ends without an LF. It then requires every loaded line's tokens to equal those from tokeniseText on the whole text. It also flips 64 bytes in the middle of script.dat and expects the load to fail with zero lines. Its cleanup probably also has to clear command-table script entries. The load benchmark should measure real time, since the work is split across threads.